The library's header documentation says nothing about late replies after a timeout. A caller may not know that a reply arriving after its command timed out can be taken by the next command as its own reply. The header should state this behaviour and say what callers should do after a response timeout, so transfers are not wrongly trusted.

The header comment already spells out timing. Receive waits are bounded and "-1" waits until the line fails. Serial sends are bounded by 2 ms a byte plus 100 ms per 4,096-byte chunk, and parallel sends by 10,000 status polls a byte. It does not say what happens to bytes that arrive late. The send path probably discards pending input before each command, so a reply arriving after its own command timed out is normally dropped. If that reply lands only after the next command has gone out, the flush cannot catch it, and the next command reads it as its own reply. That leaves a silent mismatch after TXORB_ERR_RESPONSE_TIMEOUT.

I'm documenting this rather than adding sequence tagging, because the card protocol probably has no field to match a reply to its command. The practical advice is to call Read_Status after that error and before trusting the next transfer's outcome. I still need to confirm that every send path really flushes input first, on both serial and parallel. This is a comment-only change. Any test should pin down the flush: a stale byte queued before a command must not be returned as that command's reply.